When ov2 fails to write a text output, it prints its own "cannot write" line built from the output's name and a bare reason. The other tools now report I/O failures in one shared wording. This path should report the same way, so the message reads consistently across tools.

Right now CannotWrite(const TextOutput&) formats its own stderr line, "ov2: cannot write %s: %s", from output.Name() and output.Reason(), and returns kExitFailed. Elsewhere the tools are switching to a shared reporter in tools/common/tell_failure.h. That reporter is fed an IoError, so the kind of failure and the path travel with the reason instead of being stitched into a string at each call site. TextOutput already exposes Error(), so I can pass that to tools::TellFailureOf together with the output's name. That matches what the map command and the overlay builder path do, and it is better than keeping a local fprintf that would drift from the shared wording.

One edge case matters. TextOutput may reach this function with an error that was already reported, or with an empty IoError. The name CannotWrite doesn't tell me which, so I guard on the error being truthy and print nothing otherwise, probably. I still need to check what IoError's bool conversion actually tests. The exit status stays kExitFailed either way. A test should pin down two things: the exact stderr line for a failed text write, and that an output with no recorded error produces no message at all.